The reader for fixed-column direction files accepts an inclination outside -90 to 90 degrees without complaint, and its rejection messages cannot say why such a value is wrong. It should also always accept a full stop as the decimal point, and messages should say so. Users need to see the offending value and the allowed range, so they can fix the line.

In this file, NotANumberWords tells the user for OtherSeparator that the decimal separator is decimalSeparator, and that is all. The number parser will now accept '.' whatever the configured separator, so when the separator is ',' that wording is wrong. I will say "'.' or ','" in that case and keep the short form when the separator is '.'. Also, a field can now be rejected because its number lies outside limits, such as an inclination outside -90...90. That needs words that nothing here produces yet.

I am adding NumberAsWritten, which quotes the field the way the user typed it. It cuts the text at kMaxQuoted and adds "..." so the message stays short. I considered formatting the parsed double instead, but that can change how the number looks. RangeWords prints both bounds with std::to_chars, which gives the shortest round-trip text: -90 stays "-90", not "-90.000000". OutsideWords adds the limits' hint only when there is one. Tests should cover the separator wording for both '.' and ',', a long field being cut off, and the range text for -90...90 with and without a hint. The ValueLimits header and its callers in the fixed-column reader also still need a look.